Today, reading the evidence journal gives back only a plain list of entries or a plain head link. A failed read of the Diario table therefore looks the same as an empty journal, and the caller never learns why the read failed. The read methods should report failure with its reason, so that callers cannot mistake a broken read for "nothing recorded". Existing tests must keep working against the new contract.

Journal::entries(), with or without a serial, and Journal::head() currently hand back their values directly, a QList<JournalEntry> and the head link. If the query fails, the caller only sees an empty list or an empty head. I'm making these reads return a result that carries either the value or an error, the same way append and the key load already report refusals through a boolean-convertible result with error(). I'm not adding a separate ok flag. Callers that forget to check could still confuse empty with failed, and a single result type keeps the reason next to the value.

Every call site has to unwrap the result. In this programming-window test, the check that a cancelled delete left no journal entry and the lookup of the deletion entries for serial 3 now call .value(). The download, import, merge and signed-journal tests need the same treatment, including the range-for helper, which has to hold the unwrapped list in a named local. Production callers probably need a look too, so that they surface the error and don't just drop it. The tests should still pin down that a cancelled delete writes nothing and that the one UnitDeletion entry is sealed.